The colour-libraries window manages its colour catalogue by hand, with a try/catch in the constructor and a delete in the destructor, so a new exit path can easily leak it. Its dialog resource id also sits on the window class, as the picker window's does. I want the catalogue's lifetime handled automatically, with behaviour unchanged, and both windows' resource ids taken out of their classes.

Today CustomUI holds fCatalogue as a raw QbColorLibraries pointer. The constructor news it, then wraps the tracker setup, the mask, the QbBookPopup construction and FetchCurrentBook in a try/catch that deletes it and rethrows. The destructor deletes fList, fSlider and fPopup, then the catalogue. I will make fCatalogue a std::unique_ptr and have Catalogue() return get(). The catch block then has nothing to do, so it goes, and its comment moves to the header. The list, slider and popup stay raw, because the items own them. In the destructor I will call fCatalogue.reset() after deleting fPopup, not leave it to member destruction. That keeps the current order: the popup holds a raw catalogue pointer and must go first.

The two kResourceId constants leave BrindelUI and CustomUI. Every caller has to switch to the shared resource ids, probably in ResourceIds.h, and I still need to check each one. Tests should still see the 16001 and 16002 dialogs. They should also confirm that the popup and Catalogue() use the same object, and that a failure after the catalogue is built still frees it.